The assembled machine does not record which files were read to build it. Optional Disk II PROMs, picked up from the data files nearby, load without leaving any trace. Keep, for each input file, its path and a human-readable name for its role, so messages can name the files the machine came from.

Today AssembledMachine holds the card pointers and the test-port callback, but nothing about the files behind them. plugDiskII probes for roms/diskii_p6.rom, roms/disk2_13.rom and roms/diskii_p6_13.rom and loads each one it finds, but the caller never learns which were found. So a later message cannot say that the sequencer PROM came from a particular path. I could re-run probeDataFileNearby in the caller, but that duplicates the probing and could drift from what was actually loaded. Instead I add a MachineInput with a role string such as "--rom" or "the Disk II sequencer PROM" plus a path. AssembledMachine gets a vector of these, filled once the machine is built.

plugDiskII takes the vector by reference and appends an entry only inside the branch where the probe returned a non-empty path. An absent PROM therefore adds nothing. The ROM and boot-PROM paths probably also need recording at the call sites, and every caller of plugDiskII needs the new argument. A test should check that exactly the PROMs present show up, with the right roles and paths.